The scene tree printout lists every node with its name, hidden state, target and user-defined properties. It says nothing about argument-driven animation. When a node's position, rotation or scale is linked to animation arguments, a reader of the dump cannot tell which arguments move it or what those tracks are called. Each such node should get a line under it that names the arguments driving it, with the track name where one exists.

PrintNode writes one header line per node: the name, then "hidden" and "target: …" when they apply. Below that it writes the user property buffer, one line per line. It never looks at the node's transform controller. An arg-link controller on position, rotation or scale is therefore invisible in the dump, even though it is often exactly what someone inspecting an imported scene needs to check.

I'll add a helper that takes the node's TM controller and walks its position, rotation and scale sub-controllers. For each one, GetArgLinkCtrl from the shared IArgLinkCtrl header gives the arg-link interface or null. Each track gives an argument index and a name, converted with ToUTF8. The same argument can drive several channels, so I collect (argument, name) pairs in first-seen order and drop exact duplicates with std::find. That needs <algorithm>. A small vector is enough here; a set would lose the channel order. The output reads "argument 0 (Walk), argument 1 (Run)", and the parenthesis is left off when the name is empty. Pairs with the same argument but different names both stay, which seems honest.

Several edge cases need care. A null TM controller returns an empty string. A null sub-controller, or one that is not an arg-link, has to be tolerated, so I need to confirm that GetArgLinkCtrl accepts null. When the helper returns nothing, no line is printed, so nodes without argument animation print exactly as before. The new line uses the node's indent plus two spaces and sits between the header and the property text. A test should pin down that placement, the de-duplication across channels, the unnamed-track form, and that unanimated nodes are unchanged.